The window that receives icon hand-overs from the background extraction worker takes the message's lParam as a pointer and reads through it without checking. Any process can send the window that message with an arbitrary value, which makes the program read from a bogus address and likely crash. The window should accept a hand-over only when it really comes from this cache's own worker.

Today RunWorker builds a TIconHandOver on its stack and passes its address with SendMessageW as WM_ICONS_EXTRACTED. TMainForm::HandleMessage, and the test's HandOverWindow, cast lParam straight back and read through it to store the icons. Because SendMessageW blocks until the window answers, that address is meaningful only while the worker is waiting on that call. A message sent from outside, or one arriving when no hand-over is under way, still gets dereferenced. A magic value in wParam or a registered message number would not help, because a sender can copy either. What can be checked exactly is whether lParam equals the address the worker is waiting on right now.

So the cache gets an atomic pointer, handOverInFlight_. The worker sets it just before SendMessageW and clears it just after. It has to be atomic because the worker thread writes it and the window thread reads it. IsHandOver returns true only when that pointer is non-null and equals lParam, so 0 is rejected even when nothing is in flight.

Both handlers need to call IsHandOver before casting lParam: the main form and the test window. A test should show that 0, 1 and the address of a look-alike TIconHandOver are all rejected while no worker waits. The existing tests should keep showing that real hand-overs are still stored.